Names stored with blanks around them are not found consistently. An older version could store a variable or user name such as "Tank " or " Valve  ". Today the broker's catalog finds such a row by "Valve", but the value lists do not, so a client's write to that name is dropped and nothing is pushed. Depending on which part of the program looks, a name with blanks either clashes or does not. Blanks around a name should be no part of it everywhere: in the in-memory value lists, in the caseless name comparison and hash, and in the configuration file's caseless() SQL function, so every look-up agrees. Blanks inside a name stay part of it.

Today the caseless rule in registry/CaselessName lowers a name with QString::toLower, and the configuration connection exposes that same lowering as the SQL function caseless(text). Statements compare caseless(Notes) = caseless(?). Neither side drops the blanks around a name. So a row an older version wrote as "Tank " and a look-up for "Tank" are two names to the lists and the file, while the broker's catalog treats them as one. That mismatch is why a write to such a variable reaches the catalog but never the value, and nothing is published.

The fix belongs in the shared rule, not in each caller. sameName, caselessHash and the SQL caseless() should all drop leading and trailing whitespace before folding case. Then ValueList's indexOfName, the repository's clash check and login look-ups agree without separate trimming at every site. Trimming only when saving new names would not help rows already stored with blanks, so the comparison itself has to ignore them. Whitespace here means more than ASCII space. A tab, CR/LF, a no-break space and an em space should all count, as QString's notion of whitespace does. A name made only of blanks becomes the empty name. Blanks inside, as in "Ta nk", remain significant. Case folding stays per-character toLower, so "Straße" still differs from "STRASSE". Equal names must also hash equally, or the lookup table would miss them.

Alongside this, VariableRepository::post should store the name without its surrounding blanks. It should reject a name of blanks only with the existing "must have a value" error. nameClashes should let a row keep its own name by sameName rather than exact equality, so editing an old "Pump " row and saving "Pump" is not a clash with itself. The header comment on caseless() needs to say it drops the blanks too.

In this file I want one table-driven test that pins the same cases across all layers. It should cover sameName, equal caselessHash for equal names, a ValueList lookup that finds the row at index 1 or not at all, and a SQL query of caseless(?) = caseless(?) on a connection opened through ConfigDatabase. The cases are "Tank " against "Tank", tabs and CR/LF, a no-break space, blanks only against empty, an em space, an inner blank that must not match, and ß that must not match "SS". Then a future change to one layer alone breaks the test.